When run under Wine, the test helper that temporarily puts certificates into a current user's store and removes them afterwards leaves the certificates behind. They persist in the store after the test, which pollutes later runs and the user's store. Cleanup should really remove them.

StoreFilling adds certificates to a current user's store for the life of a test. Its cleanup reopens the store, finds each certificate with CertFindCertificateInStore using CERT_FIND_EXISTING, deletes it with CertDeleteCertificateFromStore, and relies on closing the store to write the result back. The class comment says the system writes the store back on close. That holds for additions on both Windows and Wine, but on Wine the deletions are probably not persisted on close alone. So the certificates come back the next time the store is opened.

The smallest fix is an explicit CertControlStore call with CERT_STORE_CTRL_COMMIT after the delete loop, while the handle is still open. On Windows the commit should be harmless, since closing already persists the changes. I'll leave the return value unchecked because cleanup is best-effort, in line with the loop ignoring misses. I'll also narrow the comment to say that only added certificates are written back on close, and note the Wine behaviour at the commit call. A check worth having is that after the filling is destroyed, reopening the store and searching for each certificate finds nothing.